Property list files are read through their own separate helper instead of the shared bounded file reading. Reading a property list file should follow the same rules as other files. A missing file, a non-regular file or one over the size limit should yield nothing, and callers should find it with the other file helpers.

Today `readRegularFile` already does the careful part. It returns nothing when the file is missing, is not a regular file, or is larger than `maximumSize`. `examinePropertyList` turns bytes into a `PropertyListReading` that carries an optional `dictionary`. Property list file reading lives behind a separate `PropertyListFile.h` header, which I'm folding away. I'll put two thin wrappers next to `readRegularFile`. One examines the file: it reads the bytes and, when there are none, returns a default-constructed reading. The other returns just that reading's dictionary, so a refusal also comes back as nothing. Building on `readRegularFile` gives both wrappers the size bound and the regular-file check.

The header has to include `format/PropertyList.h` for the types. Callers switch from `PropertyListFile.h` to `Files.h`: the bundle code, its tests, the setup code, and the profile-kit test. Whether the old header still has other users needs a check. Tests should cover four cases. A missing file, a directory and an oversized file each give no dictionary. A malformed list gives a reading with no dictionary. A valid list gives its root dictionary.